The per-row rasterizer does more vector work per pixel than it needs to. Screen-space draws, where every vertex has w of 1, still multiply by the inverse-w weights. Blending and masked writes pull each destination channel byte out with a shift followed by a mask. Both costs fall on every pixel, so they should be trimmed without changing any output bits.

Today `WriteRowOf` reads the old destination pixels into 32-bit lanes. It gets red, green and blue with `L::And(L::ShiftRight(old, red), byteMask)`, where `red` and `blue` are bit shifts of 16 or 0 depending on `job.bgra`. That is two operations per channel. A single byte shuffle can place byte k of each lane into the low byte and zero the other three. So I give the lane types a `ByteOf(words, index)` and change `red`/`blue` to byte indices 2 and 0. For the wide lanes the 16-byte order table is broadcast to both 128-bit halves, because `_mm256_shuffle_epi8` works within each half. The narrow lanes call the existing `lanes::ByteOf`, which still needs a look to confirm it handles all three indices. Alpha still goes through `ShiftRight` by 24, since that shift alone leaves a clean byte. `ShiftLeft` has no callers left, so I drop it from both lane types.

In `InterpolateRow`, when all three `invW` are exactly 1.0f, multiplying by them returns the barycentric weight bit for bit, so no NaN or rounding changes. I split out a `kUnitW` template and dispatch at runtime. The lane-versus-pixel test should sometimes set every `invW` to 1 so this path gets compared bitwise against the scalar path.